When an observation file's names are in UTF-8, report lines come out mixed. The layouts' literal text, such as the degree sign, is written as Latin-1 bytes. A-field widths count bytes, so accented names are padded or cut wrongly and columns misalign. Lines should follow the run's encoding.

Right now appendLine copies a layout's quoted literals byte for byte into the line. appendText pads and truncates by text.size(). Both assume one byte per character. That holds for Latin-1, where the layouts are written and the degree sign is byte 0xBA. It fails once the names come from a UTF-8 file. A multibyte name gets too little padding. A cut at `width` bytes can split a sequence. The literals stay Latin-1 in an otherwise UTF-8 line. I want the encoding to be an explicit parameter of appendLine, defaulting to Latin1 so existing callers keep their behaviour. I prefer that to re-encoding the whole finished line afterward, because the names would then be converted twice.

With UTF-8, each literal goes through toUtf8, and A fields use characterCount and prefixLength so a cut lands on a character boundary. An invalid byte still counts as one character. The unbounded A case appends the text as it is. Output needs to hold the encoding and pass it through, probably taken from the reader's detected encoding. Tests should pin down padding and truncation of a UTF-8 name with accents, the degree literal coming out as UTF-8, and the Latin-1 default producing the same output as before.